The mapping between layout-file lines and their holders is hand-written in several places: loading, saving, the bad-positions notice, and the reserved-slot check. They can drift apart. The file's layout, including the staging slot that receives the whole text before writing, should be defined once so every reader and writer agrees.

Today the load loop sends lines 1 to 74 to the position store, lines 75 to 90 to settings at n − 74, and the rest to the store at n − 15. The save loop rebuilds the same order with three separate ranges. The bad-positions notice has its own private LayoutLineOfSlot, and IsReservedSlot hard-codes 75 as a bare number, while save writes the joined text into slot 75. That one number appears in several places with no name tying them together. Loading and saving should instead go through one shared mapping of line to holder and index, with a matching slot-to-line lookup. That lookup probably returns an optional, so the notice dereferences it.

In this header I give the staging slot a name, kStagingSlot, set to 75, and use it in IsReservedSlot. Save can then refer to it by name instead of a literal. Slots 71 and 72 stay bare, since the task concerns the staging slot only. A test should check that every line from 1 to kLayoutLines maps back to itself through the slot-to-line lookup. It should also check that slot 75 has no layout line, and that a save followed by a load round-trips.